The ventilation-unit flow on the indoor tab lacks test coverage for two chooser paths. Closing the AEX/AXD series chooser without a selection should add nothing to the project. Picking AXD should open the indoor placement dialog on a unit of the AXD kind (one with a DX coil), not the ventilation dialog, and cancelling that dialog should leave the project empty. Both behaviours need to be pinned so regressions in either branch show up.

Today the test `AddingAndEditingVentilationUnits` checks that ventilation units are available and the project has an AXD series. It then covers only the AEX route: the chooser appears, AEX is picked, and two units are added through the ventilation dialog. Two other outcomes of `IndoorPage().AddVentilationUnits()` have no coverage. One is dismissing the chooser. The other is choosing AXD, which should go to the indoor placement dialog, since an AXD unit has a DX coil and behaves like an indoor unit.

I'll add both cases ahead of the existing AEX block, so the project is still empty when they run. For dismissal, a `WhenShown` callback finds the `TFrmChooseAEXSeries` window and closes it. Afterwards `GetPlacements()` must be empty. For AXD, the chooser callback registers a nested `WhenShown` and then clicks the `Rbn_AXD` radio button. The nested callback walks `QApplication::topLevelWidgets()` for a visible `TDlgQsIndPlacement` and records `Logic().Current()->TableId()`. It guards against a null current item, then rejects the dialog. That requires including `IndoorDialogWindow.h`.

The assertions are that the recorded table id equals `Cls_QsAXDPlacement::kTableId` and that the project still has no placements after the reject. Checking the table id, rather than only that some dialog opened, makes sure the right unit kind was preselected. Rejecting rather than accepting keeps the later AEX expectations valid, because they probably assume the project starts empty.